When a CLI run is interrupted with Ctrl-C or SIGTERM, the run stops once the call under way returns. Any later calls to the phone are refused. Today the failure messages that come after a stop read as if the phone had failed. They say a link did not open, with a library result and the troubleshooting guide. They also say a slot could not be read, or an upload was not verified. That misleads the user. After a stop, the messages should say the run was stopped and tell the user what state the affected slot was left in.

The failure texts in this file come only from the SlotOutcome and the library result. linkFailure always reports "did not open (library result N)" and appends kGuide. uploadFailure distinguishes a first-link slot wipe, a failed verification and similar cases. downloadFailure reports "could not be read (library result N)". Once the run refuses calls, those outcomes are caused by the refusal, not by the phone. The result codes and the guide then send the user the wrong way.

I want two shared helpers that the command code can also use. runStopped asks StoppingLibrary::ofRun() whether a stop exists and whether it has refused any call. It is not enough that a stop was only requested. A stop requested during the last call, with nothing refused afterwards, leaves real phone results that should still be reported. stoppedSlotState returns the stopping library's leftBehind text when there is one, and otherwise the caller's "untouched" wording. This lets the clear and upload messages say what the slot actually holds. Both helpers tolerate a null StoppingLibrary, so paths that run without one keep the old messages.

The edge cases are as follows. For uploads I only rewrite LinkNotOpened and NotVerified, because those are the failures a refused link or verification call produces. Other upload failures keep their specific text. The existing "slot was emptied over the first link" branch must come after the stop check, because a stopped run with slotTouched should report the leftBehind state instead. For downloads, LinkNotOpened already passes through linkFailure and picks up the stop wording there. I add only the ReadFailed case, and "no file was written" stays. The check and clear commands need matching branches that use these helpers. A test should use a StoppingLibrary that has refused a call and check three things: the link message names the port and leaves out the guide; an upload stopped mid-way reports leftBehind; an unstopped failure keeps the library result wording.